Deleting an image from the file browser with the Delete key removes it permanently, so a mistaken confirmation loses the file for good. After confirming, the file should go to the desktop trash, where the user can restore it with their normal file manager.

Right now, pressing Delete in the browser (FBKeyUp with Qt::Key_Delete) asks for confirmation, and on Yes the file leaves its folder. Judging by the complaint, that is a permanent removal. The list then refreshes, selection falls back to index 0, and the first remaining image loads into the preview. None of that should change. The one change is where the file ends up: it should be moved into the freedesktop trash rather than unlinked, probably through Qt's QFile::moveToTrash. That is simpler than writing the Trash/files and Trash/info entries myself, and it handles the .trashinfo metadata so the file manager can put the file back. If trashing fails, for example on a volume with no trash, I still need to decide how to report it, probably with a message rather than a silent hard delete.

The existing DeletingTheLastEntrySelectsAndLoadsTheFirst test should also pin down that c.bmp appears under $XDG_DATA_HOME/Trash/files. The fixture probably points XDG_DATA_HOME at a temporary directory, and I need to check that, so the real trash is never touched.